Before a run may go on, the check for module files made for another target looks at every module file on disk by itself. The rest of the run now sees files through one shared view. This check should use that same view, so that it does not look at files again and agrees with the rest of the run about which module files exist.

Today module_target_conflicts takes the settings, the source records, their scans and the chosen target. It finds each module file a source would read, or a module directory the run writes into, and judges it against that target. It looks at the filesystem directly. Elsewhere the run now threads an InputFiles object through IncludeSearch, module_file_on_path and the planner. That lets each file be looked at once and seen the same way by every part of the run. The target check is the odd one out, so it could disagree with the planner about whether a module file is on the path.

I give module_target_conflicts a trailing InputFiles* parameter that defaults to nullptr. Existing callers and tests keep working, and without it the lookups behave as before. This matches how module_file_on_path and IncludeSearch took the same parameter, rather than passing a reference that every caller would have to supply. The implementation should hand files on to its module-file lookups, probably module_file_on_path and module_files_read's consumers. modules_suit_target in the driver should pass the run's files. A test should check that the conflicts are the same with and without files, and that a module file present only in the view is still found.